Saving a page plan that duplicates or deletes pages leaves the form structure inconsistent. A page with a radio button that is duplicated should give one more widget of the same field, and both copies should stay members of that one radio group. Right now the copy may not be tied to the field, or may become a separate field. When a page is deleted, the fields that lived only on it must also leave the document's calculation order. Otherwise viewers keep recalculating fields that no longer exist. Forms must still behave as one form after pages are reorganized.

The plan engine already moves, turns, duplicates and deletes pages on save. Its tests check page order, rotation, orphan pages, the folder contents, and what pointed at deleted pages: outlines, OpenAction, named destinations and fields. What they do not pin down is the AcroForm bookkeeping beyond the field list. A duplicated page's widgets and the form's calculation order (the CO array) are both exposed, and I want the engine to keep them consistent.

For duplication, the cause is probably that copying a page copies its Annots, but the widget copies don't get registered as kids of the parent field. If a copy becomes its own field, or is orphaned with no parent at all, radio groups stop being groups. The outcome I want is that the duplicated widget is appended to the parent's Kids, with its P pointing at its new page. A new top-level field is the wrong result because it would break radio mutual exclusion and produce a second value. For deletion, the engine already drops fields whose widgets were all on deleted pages. CO holds references to those same field dicts, so it has to be filtered the same way. Leaving dangling or null entries in CO is not acceptable.

Edge cases follow from this. Only the widget whose page is duplicated should gain a sibling, and its P must be the new page rather than the source page. A field with widgets on both kept and deleted pages should stay in CO. Only fields that vanish entirely should leave CO. If CO ends up empty, that is fine as long as it is not left referencing dropped objects. The engine implementation still needs a look to confirm where widgets are copied and where fields are pruned. The fixture writer probably needs the ability to emit a radio field with a parent and on-state, and a calculation order, if it cannot already.

In the save test, I build the fixture with four pages and a radio field named "choice" whose widget is on the first page. The existing plan should then leave the field as the first entry in Fields with exactly two kids. I'll check those kids sit on consecutive pages, using pdf_lookup_page_number on each kid's P and expecting k + 1 for kid k. That matches where the original and its duplicate end up in this plan. I'll also check that fixture_field_values still reports a single field.

In the test about what follows pages, I give the fixture a calculation order of "lost" then "kept". After the deletion, AcroForm/CO should have length one, and its only entry's T should be "kept". Those assertions pin down both behaviours without depending on object numbers.